The masked-text search has two copies of the same block scan: one in the SSE2 level working on 16 starts per block, and one in the AVX2 level working on 32, written "as sse2::findMasked". They differ only in block width and in how a block's candidates are computed. Every fix or tuning has to be made twice and can drift between the two. I want a single scan that both levels use, with identical results and no loss of speed on either level, so that adding a future width is simple too.

Right now sse2::findMasked handles a range with a first loop. While ApartSearch allows it (up to allUpTo<16>), that loop takes every candidate of each block, and a stretch without candidates runs in a tight inner loop. Then it finds occurrences one at a time from behind the last one. Finally it reruns the range's last block, limit - 16, masked by ~0u << (p - block), to cover the last few starts. The avx2 version repeats this with 32 in place of 16, uses sse2::ApartSearch, and calls its own avx2 candidates function. Apart from those, the bodies match line for line, including the early return when search.count == room and the std::max(p, from) step.

The only real difference is the width and the candidates computation. So I plan to make the scan a template over Lanes and a Candidates callable, and let each level's findMasked call it with its own width. The short-range fallback stays in each wrapper: under 16 starts goes to plain, and under 32 goes to sse2. That keeps the rule that a block load never starts before pos or runs past limit.

The catch is code generation. The avx2 candidates function carries target("avx2"), and a plain inline template compiled without that attribute cannot inline an avx2 function into itself. It would become an out-of-line call per block, or fail to compile as an inlining mismatch. A function pointer or a free-function template argument would have the same trouble. So I wrap each level's candidates in a small functor, giving the avx2 one's operator() its target("avx2") attribute, and I mark the shared scan [[gnu::always_inline]]. Then it is inlined into the avx2 findMasked, which does have target("avx2"), and the functor's compares inline there in turn. Passing the functor by value costs nothing because it is empty. A virtual interface or a runtime width would lose inlining and the constant Lanes that allUpTo<Lanes> and takeAll<Lanes> need.

Widths need care. Candidates return unsigned, and 32 lanes fill all 32 bits, so ~0u << (p - block) must keep p - block below 32. The tail loop only runs when p < limit and block = limit - Lanes, so that holds as long as p - block stays under Lanes. That holds today and the template does not change it. The template lives in the sse2 namespace next to ApartSearch, and avx2 reaches it as sse2::findMaskedIn. That namespace is probably compiled with only baseline flags, so the always_inline attribute is what makes this work, and I should check it builds with both GCC and Clang. The comment "As sse2::findMasked, 32 starts a block" goes away, since the shared scan's comment now covers both levels.

No other callers should need changes, since both findMasked signatures stay as they are. I should still confirm that nothing else refers to the old free candidates functions by name before removing them.

Tests should pin down that each level gives identical results to plain::findMasked for every pattern length. They should cover ranges just at and just above 16 and 32 starts, occurrences inside the final overlapping block, limited room (including room - count < 2 and count == room exactly), and resuming from the returned pos. Checking benchmarks or disassembly to confirm candidates stay inlined at the avx2 level would also be worthwhile.